The fallback values for "seconds per point" (1) and "time scale factor" (120) are written separately in the network struct and in the checker's messages about missing settings. They can drift apart. Both places should draw on a single definition, so the checker always states what the converter really uses.

Right now Network initialises secondsPerPoint to 1.0f and timeScaleFactor to 120.0f inline. The checker's defaultOf has its own strings, " without it the converter uses 1" and "... 120", keyed by the literal setting names. readGraphs also spells those names as literals. If someone changes a default in the struct, the checker message quietly goes wrong. So I'm pulling the two values out into named constants next to Network, defaultSecondsPerPoint and defaultTimeScaleFactor, and having the member initialisers use them.

On the checker side, defaultOf will pick the constant by matching the key against graphKeys and format it with %g. I'm not keeping a hard-coded digit there. %g turns 1.0f into "1" and 120.0f into "120", so the message text stays exactly as it is now. A value of 0 means no default and gives an empty string, which works only as long as no real default is zero.

A test should pin down the exact message for each key and the empty result for unrelated keys.